When a unit uses one print layout per record category (the `print_ys` unit setting is "1"), editing the signature prompt in the preview should change that category's own layout file. It should not change the shared layout. Otherwise the edited sentence goes to the wrong file. The category's print keeps its old prompt, and every other category picks up a sentence meant for one.

The preview document already reads its signature sentence from the layout (the `dyqmts` key under 其他设置). The existing test checks that `saveSignatureSentence` round-trips through that single layout file. I'm not sure the save path picks the same file that opening picks when per-category layouts are on, so it needs a look. The category layout is named after the record type, here `local/sys/dysz_调查询问笔录.ini`. Saving has to resolve the file the same way loading does, and it should not always go to the default layout. Writing to both files would be wrong, because it would leak one category's wording into the shared layout.

The test has to pin this down directly. First it sets `print_ys` to "1" and copies the general layout to the category file, so both start with the same sentence. Then it reopens the document and saves a new sentence. The check is that the category file now holds the new text and the general layout still holds "以上笔录我看过，和我说的相符。". After that the test removes the category file and sets `print_ys` back to "0". The cases that follow in the same test expect the single-layout behaviour, so this cleanup matters.